The Mercruiser and Mercury DFI actuator screens each build their own copy of the per-cylinder test panel. Each copy has its own row indicators, row labels, toggle buttons, instruction label, Start and Exit buttons, and row bookkeeping. The two copies differ only in names, row spacing and captions. The panel should be defined once and shared, so that its behaviour and look stay consistent on both engines and fixes land in one place.

Today the Mercruiser actuators header declares its own widgets for the cylinder panel: a QGroupBox, lists of QFrame indicators, QLabel row labels and row CommandButtons, an instruction label, and Start and Exit buttons. It also declares the helpers chooseRow, writeRowLabels, resetRows and setIndicator. The DFI class holds a near-identical set. Its fields are public and differently named (rowNames, toggles, resultLabel), and its helper is writeRowNames. The build code places the same geometry with only the row pitch changed (420 against 480), along with the frame name and the captions. The bar constants kCylinderBars, kCylinderWait and kCylinderPause are also duplicated in both files.

I'll pull this into a unitlink CylinderPanel. It takes a small config: frame name, row count, row pitch, row caption, exit caption and a start prompt. It signals startPressed and exitPressed. Each actuator class keeps only runCylinderTest, exitCylinderPanel and openCylinderPanel, and holds one CylinderPanel pointer. That lets the forward declaration of QFrame go. Callers that hid or showed the old group box, such as DFI's open, need to go through the panel's widget instead. The other uses of the removed fields in both .cpp files still need a look. A test should pin down that Start stays disabled until a row is chosen, and that Exit resets the rows.